Each output works out its own file names from a single path. The per-channel WAV output, for example, derives one file per channel from that path. Naming and staging are scattered across outputs and the holder. Files should instead be decided once per run and handed to each output, so that every output writes to the same, already-prepared set.

Today OutWavs::open takes a path string. It calls wavsChannelPaths with the layout and channel count to fill its own fileNames vector, then creates each RawFile through fileFor(name). OutputHolder::create remembers the path and passes staged files in separately through setStagedFiles. OutDTS, OutDemux and MuxedOutput each resolve the path on their own as well. The names are therefore known only deep inside the outputs, and the caller cannot prepare or check them beforehand. I want open to receive an OutputSet prepared by the run. OutWavs then only verifies that the set holds exactly settings->channels files, with channels greater than zero, and creates a RawFile on each entry. That lets me drop fileNames and the channel-names include.

The signature change touches the IOutput interface and every override. That means OutDTS, OutDemux, MuxedOutput, the test RecordingOutput and OutputHolder::create, which loses its path_ member and its path() accessor. OutDTS and OutDemux take files[0] without checking the size. Whatever builds the set has to guarantee at least one entry, and that still needs a look. MuxedOutput guards the case by checking that the size is 1. Tests should pin down that OutWavs rejects a file count that does not match the channel count, and that each channel lands in its own file.